When a row in the ILK table only changes state, for example its permission signal comes on and its row image switches, the display cannot use the cheap incremental pass that repaints only changed cells. It falls back to a costlier repaint. Such a change should redraw just that row's image and leave the rest of the table untouched.

Today repaint_changed_cells gives up as soon as any line's image or state differs from the previous layout. It returns false, so a row being enabled or disabled never gets the fast path. A row's state shows only in the image drawn on its first line. Everything else on the line (caption, mode and direction icons, TU number) stays the same, so treating image or state changes as structural is too coarse. I will still bail out on caption, icon and TU-number differences. I will also bail out when first_of_row changes, because that alters which line carries the image.

To draw one image in isolation, I am pulling the row-image drawing out of paint_table into a helper, paint_row_image. It computes the top from header_height, the line offset from first_line, and pitch. With clear set, it first fills the square with the band colour or the button palette colour, because icons can be transparent and would otherwise blend over the old image. paint_table calls it without clearing, because the background is already there. The incremental pass calls it only for lines with first_of_row that are at or beyond first_row_. The test should enable the permission signal on Q1's row, then check four things: the image changes from 1451 to 1450, no cells are repainted, the square at that row's image differs from before, and the square two pitches below does not.